The end-to-end window driver cannot check tooltips today. Tests need to find a program's tooltip control, count its tools and read each tool's text, even when that control belongs to another process. Message box icon checks are also unreliable. When the icon on screen matches none of the known system icons, the nearest one is reported anyway, so a covered or half-painted icon passes as a real result. Other test windows can also sit on top of the box while it is read. Icon reads should give an honest answer, and tooltip text should be testable.

Today readMessageBox lifts the box to HWND_TOPMOST without moving it, waits 150 ms and hands it to iconOfBox. iconOfBox compares the screen pixels against the candidate system icons and returns the kind with the smallest difference, however large that difference is. Two failures follow. The comment already notes that Wine, running without a window manager, may stack a later window above a topmost box. The other is that whatever covers the icon, and a half-painted box, still produce a confident answer: the least-bad match.

To fix the covering, I place the box at a fixed corner, position 8,8, where no other test window lies, instead of trusting z-order. I keep HWND_TOPMOST and SWP_NOSIZE | SWP_NOACTIVATE and drop SWP_NOMOVE. I also raise the wait to 200 ms so the moved box has time to repaint. For the false confidence, the shown icon is the system's own bitmap, so a real match should differ almost not at all. I add a ceiling on bestDifference of width × height × 3 × 8, meaning an average of about eight per colour channel per pixel. Above it I return IconUnknown rather than the nearest kind. That turns a wrong read into a visible failure. I could tighten the timing alone, but it would still let a covered icon through.

For tooltips I need three things. The first is the control of a process. A collect over TOOLTIPS_CLASSW without requiring visibility works, since tooltips are usually hidden; I take the first one found. The second is the tool count, where TTM_GETTOOLCOUNT needs no pointers. I send it with SendMessageTimeoutW and SMTO_ABORTIFHUNG so a hung target gives -1 instead of stalling the test. The third, the text, is harder. TTM_GETTEXTW takes a TOOLINFOW whose lpszText points to a buffer the control writes into. Both must live in the tooltip's process, because the marshalled cross-process path is unlikely to cover this message. So I open the process with VM operation, read and write rights. I allocate one block holding the TOOLINFOW followed by 1024 wide characters, and point lpszText at the part after the TOOLINFOW. I write both parts, send the message with the character count, read the buffer back, force a terminator, and free and close on every path. Any failure yields an empty string.

Edge cases: a process with no tooltip yields a null handle, and a process I cannot open yields an empty string. Text longer than the buffer comes back cut off and terminated rather than running past the end. The header needs the three declarations, and the source needs commctrl.h for the class name and messages.

Alongside this, the test harness should absorb Wine's slow desktop start once, in a global environment, before any test measures times. Sandbox programs move to a std::list because tests keep pointers to them. The Here tests record every item they create and check in TearDown that each one still holds its bytes.

A test should pin down that a known message box still reports its exact icon after the move, and that a box covered or read too early reports unknown, not a neighbour's kind. For tooltips, it should read each registered tool's text by window and id from a running program and compare it with the expected string. It should also check that toolCount matches the number of tools.